The test authorization server runs its own HTTP server. It repeats the token endpoint's code for recording requests and writing replies, and it keeps its own list of token requests. It should be built on the token endpoint instead, so there is one place that serves and records requests. For that, a recorded request needs to carry a GET's decoded query. Reading a client's HTTP Basic credentials should also be available next to the form decoding. The cut-off reply behaviour probably has no users left and can go.

The token endpoint records each request as a RecordedRequest holding the method, path, lower-cased headers and body. The authorization server does not use it. It starts its own httplib::Server and thread and has its own `recorded` and `answer` helpers. It reads `/authorize` parameters from httplib's query map, pulls Basic credentials from a separate helper header, and keeps `tokenRequests_` itself. To let it own a TokenEndpoint and route through one handler, the endpoint has to hand over what it currently drops. The main gap is the query of a GET, which `/authorize` depends on.

I'll add a `query` multimap as the last member of RecordedRequest, so existing aggregate initialisers still compile. It is filled from httplib's decoded params only for GET, since a POST's fields live in the body and are read with `decodeForm`. Basic credential parsing moves beside `decodeForm` as `basicCredentials`. It reads the header, checks for the "Basic " prefix, Base64-decodes, and splits at the colon. It rejects a header with no colon or with a second unencoded one, as an authorization server would. Each part is then form-decoded. An empty part has to become an empty string directly, because `decodeForm` of nothing has no first field to take. I'll drop `closeMidReply` and `cutOff`, along with their content-provider branch, once I've checked that no test still uses them.

Tests should cover these cases:
- a GET whose query arrives decoded
- a POST whose query stays empty
- Basic credentials with a percent-encoded ":" or "+" in the secret
- an empty secret
- a missing or non-Basic header
- a header with two raw colons, which should give no credentials